When sources are kept and a job's copy would land on a file that is itself a source of the same run, that job is always reported as skipped because its copy "would replace a source of this run". That happens even when the rule for existing copies would have skipped it anyway, because the copy is already there or is up to date. The report then gives a misleading reason. The wanted outcome is that in those cases the skip is reported with the same wording the existing-file rule would use.

Today `decideKept` runs before any conversion when `options.keepSources` is set. For each job whose destination key matches the key of some other source in the run, it records a skip with the reason "would replace a source of this run". It only knows the jobs, the separator and the case sensitivity. So it cannot tell whether the existing-file rule in `options.existing` would have skipped that job for its own reason. The user ends up seeing an alarming collision message for what is really an ordinary "already there" or "up to date" skip.

I'll pass the `Existing` rule into `decideKept` from `convertJobs`. In the collision branch I'll check the destination on disk with `QFileInfo`. With `Existing::Skip` and an existing file, I'll reuse the "is there already" wording. With `Existing::Newer` and the destination's `lastModified()` at or after the source's, I'll say "is up to date". Otherwise I keep the collision message. The job is still skipped in every case; only the reason changes. I'd rather keep the decision here than let the job fall through to the later per-job existing check, because letting it through could overwrite a source of the run. The wording should probably match what that later check reports, and that still needs a look so the phrases agree exactly.

One edge case: with `Newer`, a missing destination has an invalid timestamp, and I expect the comparison to fail so the collision message stands. That is worth confirming. Tests should cover a colliding job under `Skip` with the destination present, under `Newer` with an older and a newer destination, and under the overwrite rule, where the original message must remain.